The simulated QNN libraries are moving from the project's own QNN API wrapper to QNN's published headers and names. The scenario text parser used by tests still parses versions into the old wrapper type. It also reads every result code as a 32-bit number: the provider-list result, the saver initialize result, the capability answers and injected failure results. QNN's error handle is a 64-bit word, so a scenario cannot state a result above 32 bits, and the parser no longer matches the config it fills. The parser should use QNN's types and accept full 64-bit result values.

Today `ParseVersion` builds a `QnnVersion`. `ApplyLibraryKey` parses the value once with `ParseU32` before it looks at the key, and then stores that number into `provider_count`, `get_providers_result` or `saver_initialize_result`. The capability line reads its answer with `ParseU32`, and so does the failure line for its result. The sim header now declares those fields and `FailCall` with `Qnn_ErrorHandle_t`, and declares the versions as `Qnn_Version_t`. So the parser has to switch to those types, or it stops compiling against the new header, and it has to read results at full width. Otherwise a result whose high bits are set can never be injected.

I can't just swap the single shared `ParseU32` for `ParseU64`. `provider_count` is still a `uint32_t` and should stay strictly bounded, so a huge count must be rejected rather than truncated. I'll split the function. `provider_count` gets its own branch that parses 32 bits and returns. After that one 64-bit parse serves both result keys. An unknown key still ends in `return false`, and as before the value is parsed before the key is rejected, which makes no difference to the outcome. In the capability and failure lines the capability id and the occurrence stay 32-bit; only the answer and the result widen. I'm assuming `ParseU64` exists beside `ParseU32`; if it doesn't, I have to add it with the same strictness.

A test should cover four cases. First, a failure result and an `initialize_result` above 2^32 come through intact. Second, a `provider_count` above the 32-bit range is rejected. Third, a capability answer above 32 bits is stored whole. Fourth, `major.minor.patch` versions still parse into `Qnn_Version_t`.